The world view panel should follow the uploads that its own buttons start. Today it does so by reading child-added events on the SDK subsystem, and the automation upload watcher does the same. That couples both to how the subsystem happens to parent its uploaders. They should instead learn of each pak upload as it begins, from whichever caller starts it, through an explicit notice from the SDK.

Right now the view installs itself as an event filter on the subsystem. In eventFilter, a QEvent::ChildAdded whose child casts to UOrvaAsyncFileUploader gets passed to WatchUpload, but only while StartingTask isn't ETask::None. This relies on UploadFile calling setParent(Sdk) only after the fields are set, and a comment there says so. Any other QObject child also trips the filter. Anyone reading the code has to know that parenting is the announcement. The automation watcher depends on the same trick. The cleaner fix is a subsystem signal, OnUploadStarted, emitted from UploadFile when Sdk is non-null, after the uploader's title is set and before Start(). That lets a receiver connect to OnUploadCompleted before anything can finish.

In the constructor I connect to that signal with a lambda that keeps the StartingTask guard, so uploads started by other callers are still ignored. The ChildAdded branch comes out of eventFilter. The filter stays for DescriptionBox focus-out, which is why it still exists. The QChildEvent include goes away, and the FUploadWatcher gets the same rewrite. Because the connection is direct, WatchUpload runs synchronously inside UploadFile. I should check that it doesn't assume Start() has already run. A test should pin down that a panel-started upload is still watched, that one started while no task is starting isn't, and that the automation watcher records each upload's end.